When the test suite runs as root, its temporary folders are made under the system temporary folder (usually /tmp), which every account may write. The tool's root runs now refuse paths with such a folder on the way, so root-only tests would fail on the test setup rather than test anything. As root, temporary test folders should live somewhere only root can write.

Today TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path(), whatever the user. A root run of the tool now decides an account and checks administrator paths by walking from "/" and refusing a root folder that another account may write. A tree under /tmp trips that check on its first part, so the reworked PosixAccount tests need their base elsewhere. I keep the change in the test utility, not in each test. I also do not trust TMPDIR as root, since it may well point at /tmp. For a non-root run nothing changes.

As root I try /run, then /var/lib. I check each candidate by walking up with lstat to the root path, and every part must be a real directory (a link fails S_ISDIR under lstat), owned by uid 0, with no group or other write bit. The 022 mask is stricter than the tool's own rule, which allows a group-writable folder of root's group. That is fine here. If neither candidate passes, I fall back to the usual temporary folder and leave the failure to the test. The PosixAccount fixture only chmods its own folder to 0755, so it relies on the base being root-only.